The curves header has grown several overlapping entry points for the same work. It has an inline copy of lerpVector. It has four separate functions for computing many line ends at once: a plain batch, a "finished" predicate, a table builder and a variant that reads that table. Hermite segments, which paths evaluate thousands of times a frame, still go through out-of-line calls. I want a smaller interface: one batched line-end call that can optionally take a table of finished ends, one lerp, and Hermite evaluation that the compiler can inline. Every result must stay bit-for-bit identical.

Today the header declares lerpVector and also defines lerpVectorInline. The inline copy does the same operations in the same order, so it gives the same floats, and it exists only to save a call in hot loops. HermiteCurve declares its constructors, set, value and getValue but defines none of them in the header. For lines there are four functions. calcLinePositions batches the rotations. lineFinished says whether a line's window is over. calcFinishedLinePositions builds a table of post-window ends. calcLinePositionsFrom combines a batch with that table. The header also includes engine/matrix.h.

Two problems drive this. First, the hot paths pay for calls they do not need. Hermite getValue is a handful of multiply-adds per coordinate, yet each segment costs a call. Second, the duplication makes callers pick between near-identical names. The proper fix for the lerp case is to let the callers use lerpVector directly rather than keep a second spelling of it. The chip code in the alku and kaupunki scenes moves to lerpVector, so lerpVectorInline can go.

For Hermite, I define the default constructor, the member constructor, set, value and getValue in the class body. The basis polynomial in value has to be written exactly as the out-of-line version had it, with t2 and t3 computed and the four weights applied in the same order. Otherwise paths would shift by an ulp. The default constructor keeps its "all four (0, 0, 0)" promise only because Vector's own default construction zeroes, and I should confirm that before relying on it. getDerivative stays out of line. The matching definitions in the source file have to be deleted, or they become redefinitions.

For lines, the code already hints at two routes: keep four functions, or fold them. I fold them into calcLinePositions with an optional finished pointer that defaults to nullptr. The table no longer needs its own builder, because calling calcLinePositions at a time past every line's window produces exactly those ends. The "is this window over" test becomes an internal detail. The contract I document is that ends must not overlap the lines or the table, since the function reads one while writing the other. Callers of calcFinishedLinePositions, lineFinished and calcLinePositionsFrom still need a look and must move to the single call.

Dropping engine/matrix.h from this header is probably safe for the header itself, since nothing it now declares names Matrix. However, files that picked up Matrix or makeRotations through it will stop compiling. The alku and kaupunki chip code uses Matrix arrays and makeRotations, so those files probably need the include added directly. The source file that batches line rotations also still needs matrix.h.

A test should pin down several things. calcLinePositions, with and without a table, must equal per-line calcPos bit for bit at times before, inside and after each line's window. A table built by a call at a late time must reproduce the late-time ends, and lines still inside their windows must ignore it. HermiteCurve getValue must return start at t = 0 and end at t = 1, and must match the previous out-of-line results exactly across t. It must also cover t outside 0..1, because nothing clamps it, just as lerpVector extrapolates. Finally, the chip scenes should render identically after switching to lerpVector, since the operations are the same.